The calibration dialogs accept a value whose resulting constant is not a finite number. Examples are a torque of "1e309", a turns value of hundreds of nines, or a large torque combined with a width that scales it past what a double holds. Today such a constant shows as "inf" on the page and comes back as 0 after the next start. It should be refused instead. The user is told, the dialog stays open, the constant and the calibration table are unchanged, and nothing is written to the settings file, even with "Save Value" ticked.

The calibration dialog tests already cover the normal path well. OK applies the typed value, "Save Value" writes the whole table only when it is ticked at OK, and a failed save is reported while the new constant stays in effect. Nothing covers a value the program should not accept at all. The failure is visible in two places. The constant becomes "inf" on the page, and after a restart it comes back as 0 because the written text does not read back as a number. A test has to pin down that such input is stopped at OK, before it changes anything in memory or on disk.

I want one parameterised test, RefusedCalibration, over a small struct RefusedCase. Each case holds a name, the dialog under test (kTorqueDialog or kTurnsDialog), the typed text, and a number of width steps counted from "1/8". There are three ways to reach a non-finite constant. "1e309" overflows as soon as it is parsed. A string of 320 nines in the turns dialog does the same through a long digit run rather than an exponent. "1e308" parses fine but should overflow once the width is moved two entries up the list, which is probably the case that catches a check placed only on parsing rather than on the final constant. CaseName() gives each instance a readable name.

The third case needs stepWidth to move upward. Today it only presses Key_Down a given number of times. I will make it loop over the absolute value of steps and press Key_Up when steps is negative. Existing callers pass non-negative counts, so they behave as before.

The test body mirrors what the user does. It activates the page and records the constant through the dialog's member pointer. In the dialog it enters the value, steps the width, ticks "Save Value" and clicks OK. It then expects the dialog to still be visible and clicks Cancel to get out. After the dialog it checks four things. The constant equals what it was. The dialog's table column at TanII still equals kDefaultCalibration's. Exactly one message reached the message hook. No settings file exists. Ticking "Save Value" matters: it proves that refusing also skips the write, not merely that the write was never asked for. Checking for exactly one message guards against the refusal being reported twice, or against a failed write adding a second message on top of it.

File reading is shared now. I am including the temp folder support header and using readBytes, which other tests already use. I am replacing readWholeFile in the two existing save tests, which probably lets that local helper go. The expected file contents stay exactly as they are, so those tests keep asserting the same bytes.

On the program side, the dialog's OK handling still needs a look. It has to check that the computed constant, after width scaling, is finite. Only then may it close, update the state and table, or touch the settings file. If the check sits earlier, only on the typed number, the "1e308" case will fail. I should also confirm that the refusal message goes through the same hook the test installs, and that Cancel after a refusal leaves no partial change behind.